On Windows machines without SimSun, the small controls in the keyboard's sound panel lose part of their captions. The push-button toggles, the option buttons (for example "Single"/"单音"), and the "Loop replay" check box are 17 pixels tall, and their text is cut off at the bottom. The lower half of the CJK characters and the descenders of Latin letters are missing. Every caption should show in full, still centred on the same middle, whatever font stands in for SimSun.

Today `pushCheckBox` makes a plain QPushButton with a 17-pixel geometry and the SongTi font. On Windows, the style keeps 4 px inside a push button's edge free of the caption and clips the caption to the rest. That leaves 9 px for the text, which is fine for SimSun but not for a taller fallback CJK font. `optionButton` sets the radio button's geometry to the given height, widened only when the caption is wider. Nothing there accounts for the font's height, so tall glyphs are cut by the widget bounds.

For the push buttons I keep the geometry and change the painting. Making the button taller would break the panel's layout. So I add a small QPushButton subclass whose paintEvent draws the bevel and, when focused, the focus rect through the style as usual. It then draws CE_PushButtonLabel into rect() inset by one pixel, so the caption is centred on everything inside the edge. Check boxes and radio buttons have no such inner margin; their widget box itself is too short. For those I grow the geometry around the same vertical middle using a shared helper, fonts::wholeCaptionGeometry. It has to be called after the font is set. That matters for the main window's repeat box, whose setFont call must come before setGeometry.

A test should grab each check box and option button, in both Chinese and English, with the SongTi font. It should compare the dark pixels at the computed geometry against the same button drawn 40 px taller, allowing a couple of pixels of slack. It should also check that the centre stays within a pixel of the original.